Reading an old project file whose line load lands beyond the range of single precision currently stores that coordinate as an infinity. The project then cannot be saved and read back. Such a file should be refused with a clear "beyond the range" reason, like files holding non-finite values.

Today ToFloat clamps an out-of-range double to plus or minus infinity instead of leaving the cast undefined. That was meant as protection, but ConvertOldFrontLoad can divide by a tiny stemFrontHeight and ConvertOldVerticalLoad by a tiny heelLength, producing an x or y far beyond float range. The infinity goes into the LineLoad, and the save path cannot hold it, so the file read does not read back after saving. Clamping to the float maximum would also keep the load, but at a meaningless position. Refusing the file matches how files holding an infinity are already treated. I also want to catch NaN. So the check is written as !(fabs(value) <= kMax), which fails for NaN as well as for overflow, and throws FileFormatFault.

ToFloat gains a name argument, "x" or "y", so the message can say which coordinate failed. The header comments for both converters need to mention the new reason for throwing. A regression test should read a fuzzed file with a front face of almost no height. It should expect a ProjectFileError whose Reason contains "beyond the range". That assumes FileFormatFault is probably turned into ProjectFileError higher up, which I should confirm.